The command-line tool has no way to drive the touch screen. Users can send keys, clicks, moves and wheel events, but not a tap, a swipe or a raw touch down, move or up. Positions should be accepted either in touch-report units or in pixels of a given host screen. There is also no way to try any device command without real hardware attached. Both gaps are wanted closed so that scripted automation and testing become possible.

Today the options header records only the serial, --all, the slot, the waits and the command words. Adding tap, swipe and touch, a pixel-based screen mode and simulated devices means the parsed options have to carry more. I am adding an optional width and height pair for --screen, an optional count for --simulate, and a single optional gestureMs. That one field serves both tap's --hold and swipe's --ms, because each belongs to only one gesture. The option parser checks that the command matches the owner of each option, and refuses it otherwise with "unknown option", followed by "for" and the command when there is one. Screen sides run from 2 to 65535 pixels each, and the gesture time runs from 0 to kMaxGestureMs.

The --timeout name moves out of the implementation into the header, next to a new name for --simulate. The reason is that code outside the parser probably needs to spell these two option names as well. I expect that to be the serve command or the simulated-devices code, and that still needs a look. The simulate count gets its own parsing routine, and the help text gives its range as 1 to 32. Tests should pin down several things: a WxH string that is malformed or out of range is refused; --hold on swipe and --ms on tap are refused; the limits of gestureMs hold; and the options work wherever they stand among the command words.